Constants across the codebase use a Hungarian-style "k" prefix (kWindows1250High, kReplacement, kMonths, kPiece, kMaxDepth and others). This clashes with the naming convention the rest of the project follows and makes names like kMaxDepth vague. Rename them to plain descriptive names that say what each constant means. Behaviour must stay exactly the same.

In this file the Windows-1250 high-half table, kWindows1250High, maps bytes 0x80–0xFF to UTF-16 code units, with 0xFFFD marking undefined bytes. Two places read it: reverseTable builds the 0x2200-entry lookup used for encoding, and toUtf8 decodes each byte and returns -2 when it hits 0xFFFD. The table is also used outside this file: the character-reference decoder, the RTF parser and decodeWindows1250 all index it. So renaming it to Windows1250High is a project-wide change. The declaration they include probably sits in a header, and that header and every caller have to switch together or the build breaks. The table's values, its size of 128 and the 0xFFFD checks stay as they are.

I'm dropping the prefix instead of also moving things into a namespace or changing storage, so this stays a pure rename. Where dropping "k" would leave a vague or clashing name, I pick a more descriptive one. The XML guard has two kMaxDepth constants, 40 for entity nesting and 1024 for element depth, and they become MaxEntityNesting and MaxElementDepth. The symbols referenced from other scopes also change: XmlParse::kMaxEntityExpansion becomes MaxEntityExpansion and MarkupLimits::kMaxAttributes becomes MaxAttributes. Their definitions and any other users still need a check. No new tests are needed. The existing Windows-1250 round-trip and decoding tests should pass unchanged, including the -2 result on undefined bytes.